The duplicate pass stats every photo in the library, even photos whose scanned size no other photo shares and so cannot be duplicates. On a large library this roughly doubles the filesystem work of a pass. Photos with a unique size should be skipped entirely.

Right now runDuplicatePass walks the whole snapshot in batches of statBatch and calls fs.statPath on each path. It fills examined with a FileStamp for every regular file, whether or not anything could match it. Only sizes decide what gets read, so a photo whose size, as the scan recorded it in PhotoItem::size(), is shared by no other photo can never join a group. Statting it only repeats the scan's work. Before the batches run, I count photos per scanned size in an unordered_map. Inside the batch loop I skip any index whose count is below 2 and leave its examined entry default-constructed. The snapshot's sizes suffice for this check, with no fresh stat needed. The map is built before the parallel run and only read inside it, so the workers need no locking.

The tests need changes too. The Library helper currently records size 0 for every photo, which would make all photos look alike. It has to stat each file for its real size, which means making the files before adding them. The probe filesystem should count stat calls. A test should assert that the number of stats equals the number of photos whose scanned size is shared. It should also include a row with a file whose size is its own.